The Tilstandsskift benchmark's "computed" case is supposed to measure a state switch on charts as a model run leaves them. Today the charts keep whatever earlier iterations drew before being redrawn, so later iterations do not match a first run. Each iteration should start from the state the first model run leaves.

In Tilstandsskift, each iteration pauses timing, switches state with SkiftTilstand, and when `beregnet` is set redraws the two diagrams with TegnDiagramTUC and TegnDiagramAlkalinitet before the timed switch. The comment claims this reproduces the charts a model run leaves, but the drawing happens on top of whatever the charts already hold from setup or the previous iteration. A real first model run draws onto charts that showed nothing, so the benchmark probably measures a chart with leftover series or design state, and that may grow or differ across iterations.

I reset the input charts to their blank design first, through the project's chart interface (`inddataCharts().restoreDesign()`, which is why platform/Chart.h has to be included), then draw from the tables. I still need to check that restoreDesign clears everything the draw functions add, and whether it needs to run inside the paused region, which it does here. The `beregnet == false` case stays as it is. A check should confirm that the chart content after the redraw is the same on every iteration.